The vertical-cursor readout test covers several time bases, but it never checks readings that fall exactly on a unit boundary. Cases are wanted where the A–B span is exactly 1 ms (1 kHz) and exactly 1 µs (1 MHz). Those values should show as "1.000 mS"/"1.000 KHz" and "1.000 uS"/"1.000 MHz", not in the smaller unit.

The CursorsTest case TimeAndFrequencyOfTheVerticalCursors works through a table of {time base index, cursor spacing, expected time text, expected frequency text}. Right now it covers ordinary values at 10 ms/div and 1 s/div, plus the degenerate case where A and B sit at the same x and both readings are zero. It has nothing where the reading lands exactly on a unit threshold. At those points a formatter that compares with the wrong operator, or meets rounding error, could print "1000.000 uS" or "1000.000 Hz" instead of moving up a unit.

I'll add two rows. One is index 17 (1 ms/div) with spacing 40, which should give "Time = 1.000 mS" and "Freq = 1.000 KHz". The other is index 11 (10 us/div) with spacing 4, which should give "Time = 1.000 uS" and "Freq = 1.000 MHz". These pin both the time and frequency scaling at the kilo and mega boundaries. The spacing is probably in pixels, and from the existing rows that looks like 40 pixels per division, though I should confirm it. If either row fails, the formatter's threshold handling probably needs a look. Otherwise this is test-only.